The dispatch run that sends orders one email at a time has grown two ways to be stopped: its own cancel call and the cancellable progress it already holds. It also carries a replaceable loader that exists only so tests can avoid reading orders from the database. That duplication makes it unclear which stop a caller should use and what state a run is in. I want a run that is stopped only through its progress, always reads each order from the database, and reports the orders it did not reach as cancelled. A couple of header comments also need tidying.

Today DispatchRun keeps an m_cancelled flag that cancel() sets and start() clears. In sendNext, before each order, it stops if either that flag is set or m_progress->advance(m_next) returns false, and in the second case it sets the flag too. Since start() always installs a progress and marks it cancellable, the progress already gives the user a way to stop, so the flag is a second, parallel path. The flag is only ever read at the top of the loop, so both paths mean the same thing: the order under way finishes and the rest are left alone. Items not reached keep their "cancelled" result, so nothing is lost by dropping the flag. The loop can simply break when advance fails.

The Loader std::function, filled in the constructor with a lambda around OrderDocument::load(m_db, order) and replaceable through setLoader, exists only for tests. I prefer calling OrderDocument::load directly and letting tests use a real database with the orders in it, rather than keep a hook in a public header. That also lets the <functional> include go. Errors from the load are still AppError and are caught where they are now, so the failure handling is unchanged.

Anything that calls cancel() or setLoader() will stop compiling, so those callers, and the tests in particular, need a look. A caller that wants to stop a run should do it through the progress it passes to start(). The tests should cover several things: a run where advance returns false at the second order leaves that order and every later one as cancelled; countsText reports them; and finished still arrives from the event loop. A failing load should still count as a failure, not a cancel. I will also wrap the over-long start() comment and bring the question() and countsText() comments in line with what those functions say.